The playoff's first-round pairs always follow the bracket rule. The organiser cannot set who meets whom from the command line. There should be a --playoff-pairs option for this. When the given pairs cannot be used, the command should refuse and say why in plain English, as it already does for other playoff problems.

Today this file builds the playoff through event::makePlayoff(event_, choice_.perGroup, choice_.thirdPlace, choice_.bestOf), passing the choice field by field. The event layer is moving to a single PlayoffChoice that also carries the first round's pairs. Passing choice_ whole means any pairs the organiser gives reach makePlayoff, and the call keeps working if the choice gains more fields. This assumes choice_ is, or becomes, that PlayoffChoice type, with a pairs member filled from --playoff-pairs. That parsing probably needs a look elsewhere in the file.

refusalLines has to report the new refusal. I add a line when refusal.pairs is not ok(), worded by event::englishPairs from the new pairs_wording header, just as the window uses koreanPairs. A test should give pairs that leave out a seat or repeat one and check the refusal line. It should also check that an empty pairs list still falls back to the rule's pairs.